The sources are formatted inconsistently. Some functions have their bodies on a single line, namespace-closing comments use different spacing, and long lines break at different widths. I want one uniform, wider code style across the project, with behavior unchanged, so that diffs and reviews stop getting noisy.

This test file is a small example of the drift. The `listOf` template puts `template <class List>` on its own line. The namespace closes with one space before `// namespace`. The expected-points literal for the square test is wrapped at a narrower column than the project's other files now use. Other sources show the same problems: one-line function bodies, `case` bodies on their own lines in some places, and operators at the ends of wrapped lines in others. Running the formatter over everything with a shared configuration fixes this more reliably than hand-editing. That configuration has a wider column limit, always-expanded function bodies, three spaces before trailing namespace comments, and breaks placed before binary operators.

This is whitespace-only work. The values `{5, -1.25f}`, `{11.25f, 5}` and the rest must keep their order. The `closed` default and the `doFourPoint` expectations must stay the same. The existing tests are the check: they should still pass unchanged.